The recording test platform writes a log line for every call it sees, and also keeps the focus history and the list of shown windows. For long scripted runs that is heavy: every SetFocus builds a full control name twice, and the log grows without bound even when nobody reads it. I want a way to switch that logging off while still recording messages, help calls, printed documents, the focused control and whether the program ended. I also want a way to return the platform fully to its first state, including all settings and not only the recorded calls, so it can be reused between runs.

Right now every RecordingPlatform override appends to m_log without condition. SetFocus also pushes control.fullName() into m_focusHistory and then builds that name a second time for the log line. ShowWindow records the form name in m_shownWindows. MsgBox, WinHelp, ApplicationFolder, PrintDocument, DateText, TimeText and EndProgram each add their own line. clear() only drops what has been recorded so far, and its comment says the settings stay. So nothing restores the folder, date, time, printer state or locale once a test has changed them.

I'll add an m_logging flag, true by default, and guard the bookkeeping in each method with it. The header comment sets the scope: with logging off, log(), focusHistory() and shownWindows() stay empty, while messages, help calls, printed documents and the focused control are still recorded. That puts m_focusHistory and m_shownWindows inside the guard together with the log line, and leaves m_messages, m_helpCalls, m_printed, m_focused and m_ended outside it. Tests that check which messages appeared or what was printed should behave the same either way. In WinHelp I return true early after recording the help call, because true is the method's only return value. PrintDocument keeps its existing "failed" log text when logging is on, and it still records the document only when m_printerWorks is set.

For reset() I call clear() and then put each setting back: folder, date, time, printerWorks, logging and locale. I don't want the initial strings written in two places, so the header gets static constexpr string_view constants, kInitialFolder, kInitialDate and kInitialTime. The member initialisers are built from those constants, and reset() assigns from them. That is why the header needs string_view included. A string_view assigns to std::string directly. m_logging defaults to true, so reset() turns logging back on, and the locale goes back to a default-constructed NumberLocale.

One edge case: clear() is separate from reset() and still keeps the settings, so setLogging(false) survives a clear(). I also still need to check clear() itself, to see whether it touches m_focused and m_ended. Whatever it does, reset() inherits it.

Tests should check the following. With logging off, a MsgBox still lands in messages() while log() stays empty. SetFocus still updates the focused control but leaves focusHistory() empty. ShowWindow leaves shownWindows() empty. WinHelp still records the help call and returns true. After changing the folder, date, time, printer state, locale and logging and then calling reset(), ApplicationFolder, DateText and TimeText return the initial values, printing works again, and log lines reappear.